The helper that says which entries may hold Latin letters, and which letters, packs all of this into one nested conditional. It is hard to read and hard to check against the files and the console's texts. Each entry range and its letters should be visible at a glance, so the list can be reviewed and extended safely.

Right now latinLetters(n) computes a flag for the "P" ranges (95 to 105 except 102, and 168 to 173). It then chains ternaries: "CH" for n up to 1 or 107, "CO" for up to 3 or 108, "P" by that flag, "T" for 164 to 167, and empty otherwise. The mapping is correct, but the reader has to unpick operator order to see it. The exception for 102 is hidden inside a compound condition. I want a small table of first/last/letters rows, with 95–101 and 103–105 as separate rows so the gap shows, and a loop that returns the first matching row's letters or an empty string.

Each row covers the same entries as before, so results for 0 and up stay the same. One edge differs. A negative n used to fall into "CH" through n <= 1, and now gets nothing. Entry numbers are probably never negative, but I should check the callers. The comment also needs rewording to describe the table. Whatever checks inputNameCode should still pass unchanged. It is worth pinning down 102 and the range ends, such as 101, 103, 105, 164, 167, 168 and 173.